On very tall surfaces, paths are not drawn all the way down. A surface taller than cairo's largest image (for example 8 pixels wide and 40000 rows high) should still have FillPath fill a path to its last row. SelectClipPath should also clip correctly to that last row. Today rows past a certain height can come out wrong. Drawing tall, narrow surfaces must work as well as drawing small ones.

Rasterise splits a path's bounding box into bands and sizes each band's mask canvas with CanvasOf(width, bandHeight). The band height today is the smaller of the box height and kBandBytes / stride, with a floor of 1. kBandBytes is 1 << 22. A narrow surface has a tiny stride, so that quotient is huge, and one band can be asked to span tens of thousands of rows. cairo makes no image taller than 32767 rows. For such a box the canvas probably cannot be created, or it is truncated, and rows past that point are lost. I cap the band at 32767 rows with a constant kBandRows beside kBandBytes, and take the minimum of all three bounds. Raising the byte budget would not help, because the limit is on rows, not memory. Splitting only tall boxes as a special case would duplicate the banding logic that already exists. The floor of 1 stays for very wide boxes.

The test should fill a 40000-row section with a full-height path. It checks rows 0 and 20000, then 32766, 32767 and 32768, and the last row, so that both sides of a band seam are covered. In each row only columns 2 to 5 should carry ink. The same check through SelectClipPath followed by a full-surface FillRect confirms that the clip reaches the last row. Clip masks probably share the same band code, though that is worth a look.